When landinfo checks a drawing it reports the level's facts but says nothing of the level's warnings. Its advice also always names shell commands, which makes no sense when the same report appears on the web page, where the user just drops a file. The report should give the drawing's warnings after the hints and word its advice for wherever it is shown.

Today levelCheckText takes `drawing` as a plain string_view. That string holds the lines on the level the picture would make, and they are placed after the file's own facts. Nothing carries the level's warnings, and there is no way to say whether the text is meant for the console or for the page. For the warnings, I could append them to the same string, but they belong after the hints rather than after the facts, so one string can't put both parts in the right place. Instead I'll pass a small struct that holds the facts and the warnings separately, plus a Wording value. Both the struct and the Wording default to the old behaviour: an empty drawing and console wording. So callers that pass neither keep working, and existing output should not change.

Other code has to change with it. levelToCome returns the struct, filling the warnings from drawingWarningsText. When levelFromFile fails, it records why on the check through noteNoLevel, so the check can no longer be const. Request carries the wording through to these calls. Tests should pin down three things: the warnings appear after the hints, the default console text stays as it is, and the page wording swaps the command advice for the drop-here phrasing.